When a project file fails to load or the project cannot be saved, the only sign is a message box. Nothing goes to the program's error trace, so once the dialog is dismissed no record of the failure or its reason is left. Both failures should also be reported to the error log.

Today OpenProjectFile catches a false return from ProjectFile_cls::LoadAndCheck and shows "Read Configure Fails" with the path and error in a warning box. ReportSaveFailure shows the translated "The project could not be saved:" text with the path and error. Both go only to the GUI. Other failure paths, such as the config write on quit and the missing-file gap in a sequence, are being routed through platform::ReportError. I do the same here by including platform/Trace.h and calling ReportError just before each ShowMessageBox, and I leave the dialog as it is. The log message should not depend on the UI language, so I build it from the untranslated English text rather than the wxGetTranslation result.

ReportError takes a std::string. For the load failure I use `file`, the string already passed to LoadAndCheck, rather than the wxString `path`. For the save failure I convert `path` with utf8_string so non-ASCII names reach the log intact. A test should force a load error and a save error and check that the error log receives each message with the path and reason, and that the dialog still appears.